The portable match copy in the fast decoding loop is slower than it should be on short-offset matches. When the offset is below 32, it reads back bytes it has only just stored in order to build the match's first 32 bytes. The processor then has to wait for those stores to finish before the loads can go ahead, and this happens on the hot path for repetitive data. The first 32 bytes of every match should come only from loads of earlier output or from values held in registers, and the decoded output must stay byte-for-byte identical for every offset and length.

Today `PortableCopy::copy` builds a match's first 32 bytes in two ways. From offset 16 on, it does `copy16(op, from)` and then `copy16(op + 16, from + 16)`. When the offset is below 32, that second copy reads bytes the first one has just written. Below 16, it builds 16 bytes in two 64-bit registers from the `periods` table, stores them, and then does `copy16(op + 16, op + 16 - back)`, which always reads back part of what it just stored. In both cases a load depends on a store that is still in flight, so the processor waits for the store. That stall is what I want to remove.

For offsets of 16 and up, I load both 16-byte halves from `from` into locals before storing anything. Then `from + 16` no longer depends on our own writes. But when the offset is below 32, `from + 16` runs past `op`, so the second half picks up stale bytes from the destination. To repair this I store the first 16 bytes, `head`, again at `op + offset`. That is exactly where they repeat, because the offset is the period. Bytes from `op + 16` up to `op + offset` come correctly from `next`, since they lie before `op` in the source. I make that last store unconditional so there is no branch: its address is `op + min(offset, 32)`. Above offset 32, this writes 16 wrong bytes at `op + 32`. I accept that because they are either rewritten by `copyMatchTail` when the length is over 32 or by the commands that follow. I still need to check that nothing reads or emits output past the match's end before those later writes, especially when the loop stops and hands over to the exact decoder.

Below 16, I extend the register method to four words. Past the first 16 bytes, the output repeats with period P, the smallest multiple of the offset that is at least 8. P is at most 15, so r = 16 − P falls between 1 and 8. Each new word is then the previous two words shifted down by r bytes, which in little-endian means (low >> 8r) | (high << (64 − 8r)). At r = 8 that would shift by 64, which is undefined behaviour. So I store `downShift` as 8r − 1 and apply a further shift by 1, and `upShift` becomes 0 in that case. Offsets 1, 2, 4 and 8 reach r = 8; offset 3 gives P = 9, 5 gives 10, 6 gives 12, and 7 gives 14. `back` is still needed by the tail copy. The new loop `while (period < 8) period += p` has the same form as the existing `back` loop, so `makePeriods` should already skip p = 0. That needs a quick look, because otherwise constant evaluation would never terminate.

The extra store pushes the furthest write from 32 to 48 bytes past `op`. So the contract comment above `runCommands` and the comment on `kFastOutputSlack` have to say 48. The value 128 + kFastMaxMatch + 64 looks like it still covers this, but I'll confirm. Any other `MatchCopy` implementation should be checked against the relaxed bound, although none needs to change.

I prefer this to keeping the read-back and only reordering the stores. Any approach that reads recently written output still stalls. Building in registers costs a handful of shifts and ORs, while the store-to-load forwarding penalty is paid on every short match.

A test should decode matches at every offset from 1 to about 40 and every length from 1 to about 80, and compare the result against a byte-by-byte reference copy. It should also fill the buffer with sentinels and assert that nothing beyond 48 bytes, or the length rounded up to 16, is touched. Offsets 8 and 16, and the 31/32 boundary, deserve explicit cases.